When the notebook stores or restores a line, or inserts or deletes a character, it moves the cursor along the row and back. The grid's view follows each step, so after the edit the page is left scrolled somewhere else even though the cursor is back where it was. Superscript and subscript cells are also read aloud exactly like plain text, so "x2" and "x²" sound the same. The view should stay put, and a raised or lowered sign should be spoken as such.

The grid keeps its first visible row and column in filaArriba_ and colIzquierda_, and setTopRow and setLeftCol exist. Nothing lets a caller take both at once and hand them back, though. So insertar, suprimir, ponermemo1 and recuperarmemo1 restore the cursor column but not the scroll position. I'll add a small Vista value with vista() and setVista(), built on the existing setters so they keep doing their own clamping. Each of those routines takes the view before its walk and puts it back after. Using the view rather than the cursor is deliberate: setting Row and Col again would only scroll until the cursor is visible, not back to where the user was. I'm also adding a Contenido snapshot with restaurar(). It returns false and leaves the grid untouched when sizes or indices don't fit, and it raises no cell event. It is probably needed for the package-reading work that is in progress.

The alignments 0 and 2 for raised and lowered cells are scattered as bare numbers in tipoletra, copiarfuente and especiales. I'm naming them kAlineacionElevada and kAlineacionBajada in the header so that nombreHablado can use them too. It should append "superíndice" or "subíndice" only when the spoken name is not empty, so a blank cell stays silent. Tests should pin "2 superíndice", "2 subíndice", and an empty result for a space.